The Compare page states the verdict as bare evidence and always calls the later save's replay and log lines "added", even when that save does not continue the earlier one or belongs to another game. That misleads the user. The page should give a single coloured verdict line (continues, does not continue, different games). It should name those lines as lines that differ when there is no continuation. The window should also be able to save the comparison, and the saved file should match what --compare prints.

Today SaveComparison carries sameGame, an optional continues and an evidence sentence. Every place that shows a comparison must work out the wording and colour for itself, and the list headings assume the later save's lines are additions. I want the page, the --compare text and JSON output, and the saved file to agree. So I am declaring three small functions next to CompareSaves, instead of repeating the checks in each place. VerdictText gives "Continues", or prefixes "Does not continue: " or "Different games: " and lower-cases the evidence's first letter after the colon. For different games it names the first differing setting, with its earlier and later values. VerdictColor gives green, red, or purple when the games differ. LinesDiffer holds unless continues is set and true, so an unknown continuation also counts as differing.

The headings "Replay/Log lines added" versus "lines that differ from the earlier save" and the players column need to use LinesDiffer. The report probably needs new "verdict" and "lines_differ" JSON fields. Tests should pin down all three verdict cases, with exact text, colour and headings. They should also check that the saved .txt and .json files equal the report's output.